The DBF engine has no way to search a table by field value. Users need to find the first record whose field matches a value, move on to the next match, and search several fields at once. Matching should be case-sensitive begins-with by default, with options to ignore case, require an exact match or match anywhere in the field. Without this, callers have to scan records by hand.

This header declares the area-level operations, ending with RunAfterMove, but nothing for locating records. The search has to outlive a single call so that a later Continue can pick up from the current record. That means keeping one running search per engine state, not per area. I am adding a LocateState to DbfState with the prepared field text, the field number (0 meaning no search is running) and the case, exact and contained flags. Values come in as a variant of string, integer, double or bool. This covers character, memo and date texts in the current picture, numbers and logicals without forcing callers to pre-format. Locate then prepares the text once into Search.Value.

The edge cases need to be stated and tested. Trailing blanks of the value are ignored. Numbers compare in stored form with "." as the decimal point. Text compares in Windows-1250 even for OEM tables. Not found leaves the area at end of file and returns false. Continue without a running search reports 220. LocateCountSum reports 215 or 220 and returns 0. LocateFields takes one value per field and finds the first record where all of them match. Unless stay is set and a record is found, it returns to the starting record, and it does not run the after-move procedure in between. Tests should pin down the option parsing in the field name, hidden records being skipped, and Continue after the last match.